The layered 2D drawer replays its sorted items through the immediate drawer. So every switch of texture or render mode becomes a draw call of its own, even where the items in between do not overlap at all. A scene that alternates blended and glowing balls from one atlas page, or mixes in text, costs far more calls than it needs to. The layered drawer should join such batches whenever the result on screen is pixel-for-pixel the same. To do that it needs to know where each sprite, frame and rectangle lies about the origin, exactly as the immediate drawer places them.

Right now this file keeps a small `Box` struct and an `AlignBox` helper in its anonymous namespace. `AlignBox` takes half sizes and the alignment flags and shifts the centre by a half size when a left, right, top or bottom flag is set. It returns left, top, right and bottom. `DrawFrame`, `DrawFrameRegion`, `DrawImage`, `DrawImageRegion` and `FillRect` all use it to build their quads. The layered drawer's `FillRect` does the same alignment arithmetic over again by hand to build its ring of corners.

The layered drawer is going to plan its replay. When the next item would start a new batch, it looks further ahead for items that share the current batch and pulls them forward. It only does that if their box on screen comes within a pixel of none of the items they would jump over. For that, it has to compute each sprite's, frame's and rectangle's local box exactly as the immediate drawer does, then place that box through the item's transform. If the two computations ever drift apart, the overlap test would be checking boxes that are not where the pixels land. The reordering would then change the frame.

So I want one shared source of truth. I will move the struct into the header as `Gfx2DBox` and declare `AlignBox` there, taking it out of the anonymous namespace so it has external linkage. Every existing call site in this file switches to the new type name, and the body stays exactly as it is. I could instead keep a private copy in the layered drawer or expose a method on `cGfx2D`. A free function is simpler, though: it uses no drawer state, and the layered drawer's planning helpers are free functions too. The layered `FillRect` can then drop its duplicated flag logic and call `AlignBox` directly.

Some edge cases need care. `DrawImage` passes integer halves (`width >> 1`), so an odd size loses half a pixel. The planner must use the same halves, or its box will differ by that half pixel. The one-pixel margin in the layered drawer's nearness test probably absorbs that kind of slack, but matching the inputs exactly is cleaner. `AlignBox` with both left and right set picks left, and with both top and bottom set picks top, because of the else-if order. Moving the function must keep that precedence. Negative sizes give an inverted box. The planner's bounds come from transformed corners taken through min and max, so an inverted local box still yields proper bounds.

Beyond this file, the header gains the struct and the declaration. The layered drawer's source needs the new includes and the planning code, with fences for lines and meshes. Its header needs the plan storage and a comment describing the look-ahead. The behaviour of this file itself should not change at all. This is a move and a rename.

Tests should pin down two things. First, the existing check that every item kind looks the same through both drawers must still pass, since this refactor must not move a single pixel. I will pull the green square mesh into a reusable fixture so new tests can place it anywhere. Second, a new test should draw balls from one page, alternating blend and add modes, with text, lines and a mesh mixed in. It should assert an identical frame and fewer draw calls through the layered drawer, counting the calls through a GL counting helper.